Index creation over a large collection spends more time drawing the status window than doing the actual work. For every file it processes, the status window forces a repaint of the info panel, the counters, the action label and the blinking dot. It also pumps the message queue and resets the application title even when nothing has changed. The progress display should stay responsive and the abort button should stay usable, but the drawing must cost far less than the work it shows. The first steps and the final counts must still be shown correctly.

Right now `Tstatusframe::pos` calls `ui::processMessages()` on every call. It sets the file caption and repaints `infopanel` straight away, repaints all six `zahl` labels and repaints whichever dot it just toggled. It then calls `ui::setApplicationTitle` every time, and a new title is passed on to every window. `setaktion` also repaints `aktion` unconditionally. With thousands of files, all these synchronous repaints and title pushes add up.

My plan is to drop the explicit `repaint()` calls and let the normal paint cycle handle the changed captions whenever messages run. I'll rate-limit `processMessages` with `plat::monotonicUs()` and a `zuletztgezeigt_` timestamp: messages run when `current <= 1` or when at least 30000 µs have passed since the last run. At the end, when `current >= total`, they run once more so the final counts get drawn. Thirty milliseconds is often enough for the abort click to get through, and rare enough that painting stops dominating. A fixed every-Nth-file rule would break on slow files, and wall-clock time doesn't have that problem. The title is only set when it differs from `ui::applicationTitle()`. `setaktion` keeps the padded text in an `aktiontext_` member and returns early when the text is unchanged. `FormClose` has to reset that cache to "--" to match the caption, otherwise the next run's first `setaktion` might be skipped wrongly.

For edge cases: with `total` at 0 the percentage is already 100, and the end flush still runs. The dot blinking stays as it is and simply isn't forced to paint. Both new members go in the header, initialised to 0 and "--".

The existing abort test clicks once `zahl2` reads "2". With throttling, the window may not pump messages at that exact count, so the test should trigger on the first count that's actually shown, "0", and still check that closing aborts and keeps the old index. Other throttling work is probably moving in the same direction: deferred text for hidden edits and a breadcrumb file that stays open. Tests should check that the breadcrumb always holds one whole file name whenever messages run, and that the last one names the last file.